The export-csv command tests run kz7 through their own small runner that merges standard error into standard output. Because of that they cannot tell whether an error such as "there is no run 9" goes to standard error, or whether the per-file progress lines go to standard output. The runner also has no time limit, so a hung run stalls the suite. The tests should check each stream separately and use the same bounded runner as the other command tests. The fixture's summary record should also be stamped within 2003 rather than at hour 24.

Today this test file has its own CommandResult and RunKz7. RunKz7 opens the binary with popen, adds "2>&1", reads everything into one output string and decodes the exit status with WIFEXITED. Every assertion then searches that combined text. The messages are found, but nothing shows which stream carried them. A regression that printed "no records" to standard output, or the "(4 rows)" progress line to standard error, would still pass. The exact-match check on "kz7 export-csv: result database …: no such file" also depends on nothing else being printed to either stream.

There is already a shared runner in CommandRun.h under kz7::test. It wraps the command in "timeout 60" and accepts an environment prefix. Until now it sent standard error to /dev/null, which is why this file kept its own copy. I am changing that helper to send standard error to a temporary file made with mkstemp, read it back into a new error field, and remove the file. Standard output still comes through the pipe. With that in place, the local runner can go, along with its stdio.h and sys/wait.h includes, and the file can use test::RunKz7. Other tests using the helper gain access to standard error, and the query command tests switch to it too. The sbem and klima tests keep reading output, which still holds standard output only.

I could have kept a merged field in the helper. But separate streams are the point here, and the helper is used in several files, so one precise shape is better than two. Each assertion now names its stream. The progress line "run1-hour-zones.csv (4 rows)" is checked in result.output. "there is no run 9", "no records", "not a SQLite database" and the missing-file message are checked in result.error, and failure messages print result.error. The usage cases only need their exit code, so I compare RunKz7(...).exitCode to kExitUsage directly.

While reworking the test I am folding the selection test into the main one, since both start from WriteTwoRuns. The --run 1 --interval hour --zone 2 selection writes to its own "selected" folder and must produce exactly one file with the two zone-2 rows. The --run 9 and --zone 7 failures reuse the first output folder. I am replacing the loop that counted .csv entries with a std::distance count of 5 over the directory. That still catches a leftover .partial file, because any extra entry changes the count, and a comment records that intent. I am also renaming the test to say it covers selection too.

In the fixture, the run-1 summary record is stored with ToOleDate(2003, 12, 31, 24). That comes out as 2004-01-01 00:00:00, a summary stamped in the year after the run. I am storing it with ToOleDate(2003, 12, 31) and expecting "2003-12-31 00:00:00" in run1-summary-zones.csv. The rest of the expected text is unchanged: the quoted "North, ground" name, the BOM and the CRLF endings.

The tests should pin down four things. Exit codes stay kExitOk, kExitFailed and kExitUsage as before. Error text appears in the error stream and progress text in standard output. The missing-file message is exactly the whole of standard error, and the database file is still not created. The full export leaves exactly five files behind, and the selected export leaves exactly one.